The Moon-sign calculation accepts any birth moment and computes a result even when the date, time, zone or place is out of range. Out-of-range moments should be refused with a clear message, so that bad input never reaches the ephemerides. Every caller, including the match, should pass that refusal on.

CalculateMoonSign now returns FormResult<MoonSignResult> rather than a bare result, so that a moment failing ValidateBirthMoment is refused with that check's message. In RunMatch, the else branch reads both sides' BirthDetails and assigns CalculateMoonSign's result straight into boy_moon and girl_moon. That no longer compiles. I check both results in order, boy first, and return the first FormFailure as the outcome with std::nullopt beside it. Otherwise I move each MoonSignResult into its optional. A form that passed validation, which now also rejects list texts no list holds, should always read into a valid moment, so this path probably never fires. I keep it anyway, for safety.

The CLI MoonCommand and the existing tests need updating for the new return type as well. A test should pin down the failure in RunMatch, for example a boy moment that fails the check. It should confirm that the check's message comes back and that nothing is written to state.